When a handled card is pulled out and a different card put in between two polls, the program never sees the reader empty. It keeps treating the new card as the one it already handled. This happens on the CHIPDRIVE reader path and in the fake used by tests. A swap should be noticed and the new card handled, whichever reader is in use.

In Form1::cardChanged the CHIPDRIVE branch only checks connectedCardAttribute, so a card exchanged between looks goes unnoticed. The other branch calls waitForCardState. I'll have the CHIPDRIVE branch also return true when waitForCardState reports nonzero, and hoist the state variable above both branches. A nonzero result from the wait call looks like the cue the rest of the code already trusts. The fake, though, can't produce that signal for a swap. MCardWaitForCardState returns removedCard only when the context isn't open or connectResult isn't success. It encodes insertions into state but never compares them with anything.

So the fake needs to remember the insertion count at the moment MCardConnect succeeded. It then reports removedCard once insertions has moved on since that connect, even if the handle is still open and connectResult is still success. The member starts at zero and sits in the header. The test should run for both an SCM-style reader and a CHIPDRIVE reader. It should bump insertions and check that the card is handled once, and that a second poll with the same card asks nothing new. Then it bumps insertions again without ever emptying the reader and expects the card handled again.